The in-process simulator and the trace layer know slot devices, the watchdog and I2C adapters, but not spidev device files. A program that opens a /dev/spidev path, changes its mode, bits per word or speed, or sends SPI_IOC_MESSAGE transfers finds no device under the simulator and prints nothing in the trace. SPI access should work in-process against a simulated chip, and every setting request and message should be recorded. Tests can then check the settings chosen and the bytes carried each way, and traces become useful for SPI code.

Today the in-process model keeps an open descriptor as a slot number with flags, plus an adapter number and a selected slave address for I2C. The negative slot values watchdog_device and i2c_device mark the non-slot devices. It records opens, I2C lines and watchdog events, and reset clears those records. A spidev path has none of this. The model needs a third marker, spi_device, and the descriptor needs to carry the path, because SPI requests go to a memory that the controller looks up by path. A path default keeps the existing aggregate initialisations of slot and I2C descriptors valid.

For the record I want structured entries rather than only text lines like the i2c vector. Tests probably want to compare the exact spi_ioc_transfer each program filled, and the tx and rx bytes, not a formatted summary. So each SpiEntry holds the device path, the ioctl code, a 32-bit value for setting requests, a list of transfers, the return value and the errno. Each transfer entry keeps the full record with its own tx and rx vectors. Both vectors stay empty when that direction had no buffer, which keeps half-duplex transfers distinct from zero-filled ones. The spi vector is also cleared in reset alongside the others. The header needs linux/spi/spidev.h for spi_ioc_transfer.

There are several edge cases. A setting read should record the value only when it succeeds. An unknown code should give ENOTTY. A malformed message size should give EINVAL, and a message with a null argument should give EFAULT. A device that vanishes while its file is still open should give ENODEV. Tests should cover an open of a missing spidev path, each setting's round trip, a multi-transfer message's tx and rx bytes, and that reset empties spi.